When the settings cannot be saved on exit, for example because the folder is read-only, the program reports the refusal and keeps the main dialog open. If the save keeps failing, the user can never leave. After being told why the save failed, the user should be able to choose to exit without saving.

Today CPlaxometDlg::OnCancel checks the fields with UpdateData, calls SaveSettings and then EndDialog(IDCANCEL). When the save fails, the failure escapes before EndDialog runs. Something further up reports it and the dialog stays open, which is what the existing scenario checks. That is right for a passing problem, but a folder that always refuses traps the user. I will run the save through Dispatch, which probably reports the failure the same way, and set a flag only when SaveSettings finishes. If it did not finish, I ask with a Yes/No box using a new IDS_EXIT_WITHOUT_SAVING string, and only Yes ends the dialog.

A field that UpdateData refuses should still return early without asking, so that derived values are never written as typed ones. The scenario needs updating. The refusal message should come first and the leave question second. Answering No must keep the dialog open. Answering Yes must leave without writing anything, so the SETTINGS directory and the report path stay as they were.